In the dictionary editor window, the key and reading fields open pre-filled with the example "字"/"Zi". Pressing Enter or the add button stores that example even though the user never typed it. Ctrl+Z is also taken over for the whole window, so in a text field it cannot undo typing. Users should see the example only as placeholder text, and an empty key should never be stored. The window should offer a visible Edit menu item that undoes the last dictionary change. Ctrl+Z should trigger that undo only while the list has the focus, and in a text field it should undo the typing.

Right now Connect() creates an undo QAction with QKeySequence::Undo and adds it to the dialog. It also installs an event filter on keyEdit and readingEdit, so Ctrl+Z anywhere in the window undoes a dictionary change. That takes the shortcut away from QLineEdit's own typing undo, and the action can't be found in the UI. I'll make the undo a real item in a QMenuBar with an Edit menu, kept in a member undoAction_. Its shortcut context is Qt::WidgetShortcut and it is attached to entryList, so Ctrl+Z only reaches it from the list. With that, the line-edit filters aren't needed. The item starts disabled, and hideEvent disables it again when it clears undo_. Presumably every place that pushes onto undo_ or pops from it must also update the enabled state, which I still need to check.

The layout comes from a fixed-geometry .ui form, so the menu bar doesn't fit in on its own. BuildEditMenu moves every direct, non-window child down by the bar's height, saved in menuHeight_, and grows the dialog by the same amount. The minimum height and resizeEvent must take the bar into account, and the bar has to keep the window's width. Separately, the fields start empty with the example as placeholder, and an empty or blank key stores nothing. Tests should check that the fields start empty, that the placeholders read "字"/"Zi", and that Enter, the button and a blank key create no files. They should also check the menu bar at (0,0) spanning the width after a resize, and the list bottom staying 16 px above the client edge.